If the phone closes while an incoming call's answer is being sent, the caller can be left with no final answer. The 200 has been settled but not yet sent when the agent shuts down. Every INVITE should still get exactly one final answer, here a 480.

In ServerDialog::respond, a final answer is first reserved through reserveFinal, which sets final_ under mu_. It is handed to tx_->respond only after that. Whoever tears the agent down looks at whether the final answer is settled and may close once it is. In the gap between the two steps, the answer counts as settled but has not reached the transaction, so it can be dropped. I will set final_ (tagged with tx_->localTag()) and hand the response to the transaction inside one mu_ section. Anything settled is then already queued before a closer can act, and the answer still goes out. I need to check that tx_->respond never takes mu_ back or calls into the dialog, or this deadlocks.

The phone side needs to change too. A replaced line must stay open until the call task has sent its last message, not only until the call leaves the table, so lines get a user count that call tasks can hold. To reach the race in a test, I add a test-only beforeAnswerSent hook to the options. It runs in answerWith after establish and before the done-context check. The test holds the answer there, destroys the phone, waits for "ended", and then releases. It should find a 480 Temporarily Unavailable at the caller and no "error" event.